The dynamic reader is being taught to read names written in any script, such as θ. The program writer must keep those register names when writing 3.0 text. It must refuse them for 2.0 text, which only allows ASCII names. Otherwise a program read from 3.0 text either cannot be written back or is written as invalid 2.0.

Right now the writer checks each register name with is_identifier in ReaderMode::Dynamic, then rejects reserved constructs and duplicates. Once is_identifier accepts whole UTF-8 sequences in dynamic mode, that same check will pass a name like θπ for both versions. The 3.0 output will then round-trip, but the 2.0 output would carry a name that a 2.0 reader cannot accept. I keep the dynamic-mode check so the writer agrees with what the lexer reads. On top of it I add a plain ASCII test: every byte below 0x80. That test applies only when v2() is true. Switching to the specified mode for 2.0 is a possible alternative, but I'd need to confirm it matches 2.0's keyword set exactly.

Bare π, τ and ℇ stay rejected for both versions, because is_identifier excludes them. A name with a bad UTF-8 sequence is also rejected. Tests should cover both cases. One should read a 3.0 program with a θπ register and write it back unchanged. The same program written as 2.0 should fail with the "not an identifier" message. π should also be added to the list of bad-name cases.